The UTF-8 helpers in the errs::utf8 namespace are named in lowerCamelCase (decode, encodedLength, decodeAll, spaceAt, trimSpace). Elsewhere in the project, free functions and methods are being moved to a leading-capital style, as in FingerprintBlob and KnownHostsMutex. These helpers should follow the same convention, so that call sites read consistently and new code doesn't have to guess which style a given helper uses. The behaviour of decoding, length calculation, white-space detection and trimming must not change at all. Every caller has to keep compiling.

This header holds five inline helpers. decode reads one sequence at an offset and returns its length, or 0 for bytes that aren't valid UTF-8. encodedLength picks 1 to 4 bytes by code-point range. decodeAll walks a whole string, reports the offset of the first bad byte through an optional pointer, and returns false when it finds one. spaceAt returns the length of a white-space character at either end of a string, using a table of multi-byte forms. trimSpace strips such characters from both ends by calling spaceAt in loops. The logic is fine. The only issue is that the names are lowerCamelCase, while the surrounding code is moving to capitalised function names.

The plan is a straight rename: Decode, EncodedLength, DecodeAll, SpaceAt and TrimSpace. Inside the header, decodeAll calls decode and trimSpace calls spaceAt, so those internal calls change along with the definitions. Bodies, signatures, the default argument for bad, and the white-space table stay exactly as they are.

I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and the goal is one convention. The cost is that every caller has to be updated at the same time. The known-hosts listing uses SpaceAt and TrimSpace. The YAML escaping uses EncodedLength. The Latin-1 escape fixer in the YAML reader uses Decode. Those are the ones I know of, but I still need to grep the whole tree for errs::utf8:: and any unqualified calls inside the namespace, because a missed one is a compile error. Tests that call the helpers by name need the same update.

There are no edge cases to reason about, since no body changes. The existing tests for overlong forms, surrogates, the bad-byte offset, and trimming of multi-byte spaces at both ends should pass unchanged once they use the new names. It's worth a test that trims a string made entirely of white space down to empty. If the tests pass and the full build is clean, that confirms nothing was left behind.